When form lines are extracted, a wide string's characters outside the code page of the form's language are narrowed with no notice, so a translator can lose text without knowing it. The quoting rules also differ between the extractor and the value display: one writes the apostrophe as a code, while the other doubles it and writes every non-ASCII wide character as a code. I want one quoting rule for both. Wide text should be held in the language's code page, with codes for what it lacks. Where no notation exists, the text becomes '?' and the user gets a warning naming the file, the property and the characters.

In the extractor, TLineReader turns string values into notation through a local QuoteUnits template. Codes below 32 and the apostrophe become "#n", and every other run goes between apostrophes. For vaString and vaLString the run is copied as it is. For vaWString and vaUTF8String, QuoteWideString narrows each run with WideStringToString under the thread locale. Whatever that conversion does with a character the code page lacks happens silently, and the extracted line simply holds something else. The value display code in another place has its own Quote8 and QuoteWide. Those double apostrophes and write every wide character above 126 as a code, so the two paths already disagree on the same value.

The fix I want is to move string notation out of both places into shared code, in code_page_text.h and string_notation.h. Byte strings go through QuoteBytes. Wide strings are encoded in the code page of the form's language, and characters the code page lacks become codes. A third local variant would leave the same drift in place. Keeping the rule in one spot lets the grid editing, the validation against the original, and ValueToText all read and write the notation the extractor writes.

One case has no notation. It is a character from U+0080 to U+00FF in a text that holds no wider character. My reading is that such a text is read back as an 8-bit string, where "#n" in that range means a byte of the code page and not the Unicode character, but I should confirm that against the parser. The display side treats this as an error and raises EUnheldCharacter. The extractor, though, is reading a whole form, and one such string should not sink it. So I use a replacing encoder that reports whether it put in a '?'. When it did, I collect the unheld characters in the 0x80–0xFF range, name them, and raise a warning. The warning carries the language name from LCIDToLangName and says the text is read as '?'.

The warning needs context, so TLineReader has to know the file. I give its constructor the FileName and keep a const reference to it. ExtractFormLines passes its own parameter, which outlives the temporary reader, so the reference stays valid. QuoteWideString becomes a member that also takes the property Id, so the message can name the file and the property. The locale still comes from VaqGetThreadLocale, which ExtractFormLines sets through ScopedThreadLocale before reading. The vaString path keeps its byte notation. The removed local helpers leave HexText and the rest of the reader unchanged.

Several edge cases need care. The empty string must still give "''". An apostrophe must come out as #39 and never be doubled, matching the documented "'It'#39's'". A wide text that mixes a 0x80–0xFF character with a character above 0xFF presumably takes the code notation and raises no warning. Only the narrow case should be named in the message. If several such characters appear, they are joined with ", ".

The tests should pin down several behaviours. A wide string whose characters all fit the code page must extract exactly as the equivalent 8-bit string does. A character the code page lacks, but which has a wider companion in the text, must become its code. A lone U+0080–U+00FF character missing from the code page must give '?' and exactly one warning with the file, the Id, the language and the character's name. Values in the 1–31 range and the apostrophe must come out as "#n" in both the extractor and ValueToText. Text produced by the extractor should survive the grid's decode and encode without change.